On the hide-data page, picking or dropping a folder the data-security manager protects is silently ignored. The user gets no explanation, or is still asked whether to hide it. Protected items should instead produce a clear message saying they cannot be hidden, with no yes/no question, and the list should stay unchanged.

Right now the test only checks that a protected folder never shows up in the list after OnBnClickedHideFolder. In the page code, the folder-browse, file-pick and drop paths all go straight on. DropPaths even calls AskYesNo(IDS_ASK_HIDE) before anything else, so a drop made up only of protected paths still asks the user a question that leads nowhere. I want one filter that all three entry points run their chosen paths through. It checks each path against both m_lstProtectedPaths (keyed with ProtectedPathKey) and IsProtectedPath for the Hide operation. For each match it shows the IDS_HIDE_PROTECTED message, and it passes the rest through. DropPaths then asks only when something hideable is left. That way each entry point needs no separate protected-path handling.

The test should extend the existing protected case. It browses for the protected Work folder and then drops the same folder with a trailing slash, which the key normalisation probably has to absorb. It should then pin three things. The item count stays at two. Exactly two IDS_HIDE_PROTECTED messages are recorded. No new question is added, which I check by comparing m_questions size against its value before the two calls.